The switch server serves one client at a time and turns away anyone who connects meanwhile. A client that connects and then sends nothing holds the server for ever, so every later client is refused. An idle client should be dropped after a limit that users can set when they start the server, so the next client gets served.

Right now await_request in the server passes a null timeout to ppoll. It waits on the client's fd and on the listener until a request arrives or a stop signal comes, and any newcomer gets turn_away meanwhile. A silent client therefore never lets go. I'll give Origin an idle timeout, where zero means no limit, and compute a deadline once per wait. I'll pass the time left to ppoll, and a return of 0 means the client is idle and gets dropped with a line on standard error. I compute the deadline once rather than restarting the full timeout on each loop pass, because turning newcomers away or an EINTR would otherwise keep extending the wait. Returning a three-way result (request, stop, idle) fits better than overloading the bool.

serve_at gets an extra idle_timeout parameter with a 30 s default. The serve command gets --idle-timeout in seconds, from 1 to 86400, and the numeric-option misuse table needs a row for it that adds --socket. The test starts the server with --idle-timeout 1. It connects an idle client, checks that the client gets the greeting and is then dropped, and checks that the next client is greeted with ok and not turned away. It also checks the exit status and the stderr line "dropped a client silent for 1000 ms".